Several source lines in the frame-checking test host run past the project's column limit. Two failure-message pushes are affected. The repository is being brought into line with one consistent formatter style, so that formatting checks pass and later diffs stay free of layout noise. The behaviour and the message text should not change.

In FrameCheckHost, two statements that build failure strings each contain an over-long line. One reports how many pixels differ and the first coordinate of the mismatch from CompareArea. The other reports the count of wrong pixels for frame k. Other files in the project are being reflowed in the same pass. Some long lines are being split, and some short ones are being joined where they now fit, so this is a mechanical formatter run. No hand edit is involved. The fix is to wrap only where the formatter would. The string concatenation continues aligned under the first operand, with the closing ")" moved to its own continuation. The push_back under `if (wrong)` moves to its own indented line without braces.

Nothing semantic changes. The concatenated text, including the ")" suffix and the frame index, has to stay identical. No new test is needed. The existing frame-comparison tests should still produce the same failure messages.